When many dispatch IDs are registered in a row, the dispatch thread slows down a great deal. Every successful registration or unregistration rewrites the whole saved-bindings file on the spot. Each binding or removal also costs more as the registry grows. After the queue empties, every bound destination is asked to flush, not only the ones that received messages. Dispatching should stay fast with thousands of IDs. Bindings must still reach the file soon after they change and again at shutdown. A save failure that keeps happening, such as a full disk, should not flood the log.

Today the dispatch thread calls FRegistry.SaveDispatchIDs() directly inside DispatchMessage. It does this for every vmtRegister that returns a positive result and for every vmtUnregister whose ID is found. Each save writes the whole file, so a burst of N registrations means N full writes, and the time grows with the square of the burst. The registry is a sorted vector searched by binary search, and a new entry is inserted into the middle of it. NotifyQueueEmptied walks every transporter whenever FDispatchedSinceEmpty is set, so one message to one ID wakes all of them. The destructor saves once and logs any exception.

I want saving to stop happening inside message handling. Register and unregister will only mark a save as due. The loop in Execute will then save at most once per SaveInterval, and I take the next save time from the end of the last save, so a slow write still leaves most of each interval for dispatching. The loop already wakes at least every kWaitTimeoutMs. I will shorten that wait to the time left until the next save, rounded up to milliseconds and clamped between 0 and kWaitTimeoutMs, so a due save is not late by a whole time-out. SaveIfDue runs after every pass of the switch, whether the wait was signalled or timed out.

Failures need care. If the write throws, I keep the save due so it is tried again on the next interval, and what was not written is written then. I remember the last error text and log only when it changes, so a disk that stays full is logged once. Shutdown is the last chance to write the file, so the destructor clears the remembered error and always calls the save, even if nothing changed. That way a failure at stop is logged even if it matches an earlier one, and bindings that have expired are dropped at every stop.

I also considered keeping the immediate save and only making the write cheaper. That fails because the save still writes the whole file. On the registry side I replace the vector with a tree keyed by ID using the same case-folding comparison, so find, insert and erase are all logarithmic. Find returns a pointer or nullptr, replacing the index-based Find, GetTransporter and DispatchID. Delete takes the ID and records it for the next save. In the unregister branch I take the description from the found transporter before deleting it. LocateTransporter will call a separate FindForMessage, which remembers each transporter a message goes to. NotifyQueueEmptied then visits only those, and FDispatchedSinceEmpty goes away.

Erasing a remembered entry has to drop it from the used list too, or a dangling iterator would be left behind. Clear also has to reset that list. Other callers of the old index API need a look, but removing those functions will make the compiler flag any I miss.

Tests can no longer read the file right after a registration, because the save is now deferred. They need to poll until the saved sections match the expected set, in any order, with a generous deadline. Beyond that, tests should show that a burst of registrations ends up on disk and that an unregistration removes its section. They should check that stopping the thread writes the file even when no save is pending. A repeated save failure should be logged once, and a shutdown failure logged again. Lastly, after a message goes to one ID, only that destination should be asked to flush when the queue empties.